The file preview draws PDF pages and pictures inside the app's own process, using the app's parser libraries. A malformed or hostile file can crash the whole app or freeze the preview with no way to recover. The preview should get its pages and pictures from the same isolated extraction helpers that are already used for text extraction. When a file crashes or stalls its helper, the preview should show the file's icon and details together with a readable reason. The next file should preview normally. No parser library should ever be loaded into the app.

At present `renderPreview` in the preview content code does all the work on a QtConcurrent thread inside the app. It loads the PDF through Poppler, picks a DPI that fits the bounds and renders page 0. For images it uses QImageReader with auto-transform on, so EXIF orientation is applied. Because of that, the app links poppler and maps it into its own address space. A segfault in the parser takes the whole window down. A page that never finishes leaves the preview hanging, because the future is simply awaited with no limit.

An `ExtractionSandbox` already runs parsers in helper processes. It has per-job limits, and it turns a crash or a timeout into an error message. I want to reuse it rather than add a second isolation scheme. So I split the current function in two. `inspectPreview` stays in-process and only does cheap work: it reads file info, the MIME type and the start of a text file. It then records whether a page or a picture still has to be drawn, and it opens the file as a `SourceFile` so that only a regular file, not a link, is handed over. The drawing itself becomes a render job in the sandbox, next to the existing extract jobs. If the file can't be opened, no render is requested and the preview falls back to the info view.

In `PreviewWindow::render`, the inspect result is awaited and the generation check is kept. Then, for a render request, the window awaits `m_sandbox.render`. On success it sets `Kind::image` and stores the image. On failure it stores the error message in a new `failure` field, and `present` appends that message, HTML-escaped, to the info lines. Fast switching between files matters here. A render that is still waiting for a previous file should be dropped, not drawn, so each render gets a shared stop flag, and the flag is set when the next render starts. The window takes an optional sandbox pointer and defaults to the shared one, which lets a test inject a hostile helper.

In the sandbox, a Job now needs an optional render request and its own promise. A helper also needs a per-job limit, because renders have their own timeout. The old `failed()` helper only produced an ExtractionResult. It gets replaced by a `fail()` that settles whichever promise the job carries, both in the destructor and when draining the queue.

Edge cases to keep in mind are that bounds must not be empty, which `renderBounds` clamps, and that a missing file still reports `missing`. Also, after a helper dies mid-render, the next request has to get a fresh helper and must not hang.

The test stops checking a plain data struct and drives a real `PreviewWindow`. It checks the shown view's class, the accessible name, the pixmap size for the rotated photo and the text length limit. For info views it checks the label text, including "Größe: 4" and "nicht mehr vorhanden". A test helper built as `NAMORIX_EXTRACT_TEST` misbehaves on `.crash` and `.hang`, with a 2 s limit and one helper. The crash case should show "abgestürzt (Signal 11)" and the hang case "Zeitlimit von 2 s überschritten". Every case then previews a normal PDF, which proves recovery. Finally the test reads `/proc/self/maps` to confirm that no parser library (poppler, tesseract, exiv2, heif, avformat, gmime) is mapped. That in turn means the test binary must stop linking them.